The record's wave window leaves some of its text in Japanese no matter which language is chosen. The delete-confirmation heading, the "感度：" sensitivity caption on the scale toolbar, and the window title (program name, a full-width colon, then the file name) are all fixed strings. Switching the language at runtime also leaves the title, the sensitivity caption, and the memo and print button labels unchanged. All of these should come from the language files and follow a language switch while the window is open, so a non-Japanese user sees a consistent interface.

At present `CWaveFrame` holds two literal strings, `kDeleteHeading` and `kSensitivityCaption`. The first is passed as the heading to `Prompts().Ask` in `DeleteRecord`, and the second builds the `QLabel` in `CreateToolBars`. The window title comes from `m_key`, which is `RecordWindowKey`. That key joins the program name, a hard-coded full-width colon and the file name. `ApplyLanguage` translates the menus, command texts and button texts, but it never touches the title, the sensitivity label or the two button-only commands. Those commands keep whatever text they were given when created.

The root problem is that one string does two jobs. `RecordWindowKey` is the identity used to register and find windows, and it is also the text shown to the user. If it became translatable, a language switch would change a window's key under it. So I am splitting the two. The key becomes just the file name, and a separate `RecordWindowTitle` formats a language text with the program name and file name as arguments. That way the separator and word order can vary per language. The frame sets its title from `RecordWindowTitle` in the constructor and again in `ApplyLanguage`, while `m_key` stays on `RecordWindowKey`. I still need to check that nothing else relied on the key containing the program name, for example lookups that rebuild the key from parts.

The delete heading is needed here and in the framework's multi-record delete, so it should be a shared id in a common texts header rather than a second local copy. The sensitivity caption becomes a local text id and is loaded through `Text` both when the label is built and on a language change. The memo and print buttons exist only as buttons, so `ApplyCommandTexts` probably does not reach them. I will set their text from their label ids directly in `ApplyLanguage`. This happens before `ApplyUIFont`, and the sensitivity label's font is set after that as it is today, so the scale font still wins. Alongside this, other dialogs' hard-coded Yes/No/Cancel/On/Off strings move to the same shared ids, and the framework's delete question picks a singular or plural text by count.

A test should check that the key for a record is only its file name and that the title is the formatted program name plus file name. After switching language and calling `ApplyLanguage`, the title, the sensitivity caption and both button texts should show the new language. The delete prompt's heading should come from the shared text id. The window should still be found under an unchanged key after a language switch.